The far terrain bench still measures our far terrain against the way the blocks drew before they chose their densities by error. That comparison no longer tells us anything we act on, and it costs a third of every view's frames. Its pass or fail also leans on wall time, which a loaded machine sways, and it judges only the median frame. The bench should judge only what a user wants of the far terrain: a picture close to the full coarse model's, at frames costing no more processor time than the full model's, at both the median and the tail. Wall times and shaded vertices should stay as information.

Today every view is drawn three ways: the full coarse model, the former far terrain and ours. Each way's blocks hang under a ScaledBlocks group that takes a Rule, a function from the eye and a block's bound to a LOD scale. The former way uses that rule to pick fullModelScale within formerFullReach of a block's centre and sparsestScale beyond it. The summary prints the worst changed share for both ours and the former. It then compares ours against each of the other two ways, and a goal counts as met only if both the wall and the processor medians are within it. formerGoal is 1.05 and fullGoal is 1.0. The p99 ratio is printed only for wall time and is judged nowhere.

I am dropping the former drawing completely: its entry in drawings, FORMER in the enum, formerFullReach, sparsestScale, worstFormer, its column in the per-view line and the shaded-vertex ratio against it. With it gone, the only rule left is a constant per drawing, so ScaledBlocks can take a plain float. In its cull traversal it saves the cull's LOD scale, sets its own, calls osg::Group::traverse and then puts the saved scale back. That replaces the per-child loop. The old code restored the scale after the loop in much the same way. Drawing's comment about visibility needs new wording, because only the full model now has no range: its near-zero scale brings every block within any range. Ours keeps the far plane as its range.

The frame timing should stop being local to this file. cpuSeconds, Cost and frameCost move out, and the bench uses the shared measureFrame and FrameTimes from bench/frames.h, as the viewer bench now does. That way both benches take processor time the same way, covering all of the process's threads, the software renderer's included. Then <ctime> is no longer needed here. drawOnly wraps viewer->frame() in measureFrame, and each view's frames after the first go into FrameTimes and are appended to the totals. The interleaving stays, and the first frame of each drawing is still skipped because it builds geometry. Its comment now says the load falls on "both" alike.

For the goals I could keep checking wall and processor ratios together, as the code does now, but wall time is exactly what load spoils. So the judged ratio is processor time only, taken at the median and at p99, and each is passed to goalAtMost against fullGoal. The wall ratio at the same percentiles is still printed, but no goal applies to it. The picture goal becomes pictureGoalPercent, 0.5, compared against worst * 100. That is the same limit as the old 0.005 share, but in the unit the output uses. The per-view missed markers and allMet go away because the worst view carries that judgement. The per-view line keeps the skyline share and both drawings' medians.

There are a few edge cases. shadedVertices now has two entries, and the final vertex ratio is printed only when the full model's count is above zero, which probably covers renderers that keep no such statistics. The pair loop over median and p99 needs <string> for building the label and <utility> for std::pair. main still returns 0. I have not checked whether goalAtMost also affects the exit status, and that needs a look.

There is no unit test for this. The check is to run the bench under bench/run.sh and confirm a few things. The output should have one line per view with two drawings. There should be three goal lines: the pixel share, the processor median and the processor p99. The wall ratios should be printed without a verdict. The pixel numbers should match what the bench reported for ours before.